`local_minimum` can get stuck when the minimum lies within a rounding of one end of its bracket. The split then rounds back onto that end, and the loop repeats the same step until its iteration limit runs out. It should stop as soon as an iteration makes no progress and return the point it has.

Inside the loop, each pass that gets past the early `continue` sets `hi` or `lo` to `q` depending on the sign of `s`. It then either takes a Newton step, when that stays inside, or falls back to the split. It records `last_step` as the Newton step size, or HUGE_VAL for a split. When the minimum sits within a rounding of `lo` or `hi`, the split can round to that same end. Then `q`, the bracket and `last_step` all come out exactly as before. Since the next pass starts from identical state, it must repeat that step, so the loop probably spins until whatever bound ends it, wasting work for nothing.

I'd snapshot `q`, `lo`, `hi` and `last_step` before the bracket update and break when all four match afterward. Comparing the full state, rather than only `q`, avoids quitting while the bracket is still shrinking. The early `continue` path above is left untouched. A test should place the minimum next to a bracket end and check that the call returns quickly with that point.